The GAL and GWT neighbour-file readers both begin with the same setup. Each resets the output, sizes its lists to the given ids, collects the non-blank lines, reports an empty file and parses the header count. This block is copied nearly word for word in both readers, and the only difference is the format name in the "empty" error. A fix to one copy can easily miss the other. I'd like that shared start to live in one place, with both readers behaving and reporting errors exactly as they do today.

Right now ReadGal and ReadGwt each open the same way. They assign a default NeighbourFile to *file, assign ids.size() empty lists, build the lines with NonBlankLines(text), fail with "<file_name>: empty, no GAL header" or "... no GWT header" when there are no lines, and then call ReadHeader on the first line to get the count. After that the two diverge: GAL tracks a set of seen string_views and GWT tracks a set of pair strings. The duplication sits only in that prefix, and the single varying piece is the kind word in the message.

I'll pull the prefix into a file-local helper, StartNeighbourFile, placed next to ReadHeader. It takes the text, file name, a kind string, the ids, and the file, and it fills out-parameters for the lines vector and the count, returning bool with an error like the rest of the file. I considered having it return the lines directly. But the readers already use the bool-plus-error-pointer style, and the caller needs both lines and count, so out-pointers fit better than a struct or pair. The cost is that lines stops being const in the callers. That's acceptable, since neither reader modifies it afterwards, though I should confirm that in the remaining bodies. IdJoin construction and the per-format sets stay in the readers, because they differ.

Behaviour has to be identical, including in the edge cases. On an empty or all-blank text, *file must still be reset and its lists sized before the error. The message must keep the exact "GAL" and "GWT" wording, which I get by building it from the kind argument. A header failure must still surface ReadHeader's own error. Tests should pin the empty-file message for each format, a bad-header error, and the file's list count after a failure. An ordinary successful read of each format should also confirm nothing downstream shifted.